Test cases for the simulator-driven runner can only start one talo-sim, so nothing can cover a second manager answering on the same address. Case files should be able to start another simulator on ports of its own and check that simulator's own status counts after a run.

The directive parser knows "sim", "sim-control" and "sim-count NAME", and sim_started_ only says whether a simulator was started at all. A "sim-count" always reads the one simulator's counts, so a case has no way to start or check a second one. I am adding a "second sim" one-liner. It needs a first sim, because needs_sim() is checked, and its options must include --control-port. Without a port of its own, the second process would probably collide with the first, so I reject that at parse time with a clear message rather than letting it fail when the case runs. For counts I am extending the existing sim-count branch with a "second " prefix and a flag on the Directive instead of adding a separate directive. That keeps the "> N" handling shared.

Edge cases: "second sim-count" before any "second sim" fails with a hint on how to start one. second_sim_ is only set when the directive is accepted. The runner has to start the second process on the first one's address with its own .sim2.log, leave that log out of folder listings, and read its counts. Tests should pin down both parse errors and a count read from the second simulator.